The player can only jump through a track by relative steps from the hotkeys. Desktop media controls, such as an MPRIS client on Linux, also need to set an exact position and a volume. That jump should sound the same as a hotkey jump: no audible click over the skipped audio, and a stopped track should start playing again. It should also do nothing when no track is loaded.

At present the only jump the seeking code offers is Rewind(delta). It moves the channel by whole seconds, wraps any target past the end or below zero back to 0, and restarts a stopped channel. The silencing around the jump lives in a helper local to the main window file. That helper drops the channel volume to zero, jumps, and then restores g_app.Volume, leaving a muted channel untouched. The new media controls need an absolute seek in fractional seconds. They sit in a different file, so that local helper is out of their reach. I plan to add SeekTo(double) next to Rewind. It does nothing when g_app.Channel is 0, sets the exact byte position, and then shares a PlayIfStopped helper with Rewind. I also plan to move the silencing into this file as a generic Silenced wrapper, with SilencedRewind and SilencedSeekTo on top of it, so both callers get the same click-free behaviour rather than a second copy. The window file then drops its own copy, and the header declares the new functions.

A test should check that SeekTo with no channel leaves g_app.Channel at 0. SilencedSeekTo on a paused channel should land exactly on the converted byte position and leave the channel paused. SeekTo on a stopped channel should start playing near the requested time.